The scripted serial service tests can hang the whole test run instead of failing. If a comm-event wait or a held write never ends, the test either blocks directly in the call or blocks when the std::async future is destroyed, because that destructor waits for the task. An ASSERT that times out only makes this worse: it returns early and goes straight to the blocking destructor. I want a hang in these tests to end the run quickly, with a message naming the stuck operation, and I want the tests to share the project's hang timeout rather than a hard-coded five seconds.

Two tests run port calls that may never return. WaitEndsOnInputMaskChangeOrHangUp first calls WaitCommEvent directly on the test thread and expects a mask change it has not seen to end that wait. If that does not happen, the test sits there forever. Next it starts a wait with StartWait. HeldWriteEndsOnReleaseAbortOrHangUp does the same kind of thing with std::async around GetOverlappedResult. Both check the future with wait_for(5s) inside an ASSERT. When that assertion fails, the test returns, and the future's destructor then waits for the stuck task. The failure message gets printed, but the process then just hangs.

The shared support/Watchdog.h helpers, which the other platform tests are also starting to use, cover this. For the direct WaitCommEvent call I wrap the call in CallWatched with a description. It probably returns the call's result, so the ASSERT_TRUE and its message can stay as they are. For the futures, wrapping one call is not enough, because the blocking happens in a destructor. Instead I declare a Watchdog just before the future in each case. Locals are destroyed in reverse order, so the watchdog outlives the future and still guards the implicit wait in the future's destructor. Its description includes c.what, so a hang names the case that caused it, such as "the held write ended by" followed by the case.

The timeouts need care. The explicit wait_for now uses kHangTimeout in place of 5s. The watchdog gets 2 * kHangTimeout so that an ordinary slow failure still reaches the ASSERT and reports cleanly. The watchdog only steps in if the task is still stuck after that. The 20ms "nothing ends it yet" checks stay as they are. The watchdog presumably stops watching when it is destroyed at the end of each loop iteration, so every case starts with a fresh one.

What matters is that passing cases behave exactly as they do now, with the same outcomes and error codes. A case where the wait or write never ends should end the run with the watchdog's description instead of hanging.